When a damaged backup file is refused, the error detail does not reliably say which file was refused. The --from path currently does its own separate check, with its own wording. The detail for a refused backup should name the offending file, then a colon, then the reason, in the same form whether the file is the default BACKUP.BIN or one given with --from.

Right now CUpgradeDlg::OnRestoreFrom runs InspectBackupFile as a pre-check. If that finds a problem, the detail is the path, a space, and DescribeProblem's text. If the pre-check passes but LoadBackup fails, the detail is the bare LoadError with no file name. So the same refusal reads differently depending on which check catches it, and only one of the two names the file. I want a single check: I drop the InspectBackupFile pre-check and rely on LoadBackup. LoadBackup already refuses a damaged file as a whole before anything is written. On failure the detail becomes path + ": " + LoadError(). The plain restore path probably needs the same prefix with the BACKUP.BIN path, and I still need to check that.

Tests have to follow. The end-to-end test currently expects "  detail: the file is not a sequence…". It should build the expected detail per run: the app/BACKUP.BIN path for the single-op run, damaged.bin for --from, then ": " and the reason. The reason text itself is unchanged, including offset 0xB2 and the 231 bytes. The controller test can no longer check that the detail starts with the reason. It should check that the reason appears somewhere in the detail, and for restore that the detail starts with the BACKUP.BIN path and ": ".